JPEG files saved in CMYK, or in YCCK as Adobe applications often write them, cannot be opened in true colour: decoding fails with libjpeg's "conversion not implemented" error, so such files show only an error in the add dialog's preview. They should decode into the normal 24-bit blue-green-red bitmap, with each ink showing as roughly the colour it prints as. This should work both for files with Adobe's marker, which store the ink inverted, and for plain CMYK files without it. Eight-bit (quantised) decoding of these files may keep failing as it does today.

Setup always asks libjpeg for JCS_EXT_BGR, or JCS_GRAYSCALE when the settings want grey. libjpeg has no conversion from JCS_CMYK or JCS_YCCK into an RGB-family space, so for these files jpeg_start_decompress fails with JERR_CONVERSION_NOTIMPL. libjpeg can, however, output CMYK itself, converting YCCK to CMYK along the way. So for any non-eight-bit decode whose jpeg_color_space is CMYK or YCCK, I set out_color_space to JCS_CMYK and do the ink-to-colour step myself. Eight-bit output needs libjpeg's quantiser, which cannot work on ink, so that path stays as it is and keeps its error.

ReadRows currently hands libjpeg the target's own row pointers and lets it fill them directly. That cannot work for ink, since libjpeg would write four bytes per pixel where the bitmap holds three. When out_color_space is JCS_CMYK, I read one scanline at a time into a scratch buffer of output_width times four samples, note output_scanline before each read so I know which target row it belongs to, stop if jpeg_read_scanlines returns zero, and convert into target.Row(y). Reading row by row is fine here, because the conversion is per row anyway.

For the conversion, saw_Adobe_marker decides the sense of the values. Adobe writes inverted ink, where 0 means full ink, so a stored value already equals 255 minus the ink and can be used as is. Plain files store the amount of ink, so I XOR with 255. Each channel is then the inverse of its ink times the inverse of black, divided by 255 with rounding. Yellow drives blue, magenta drives green, and cyan drives red, written in the bitmap's blue, green, red order. This is a simple model, not colour-managed, but it is enough for a faithful preview.

Tests need an encoder helper that builds a four-quadrant ink file as CMYK or YCCK, with or without the Adobe marker, plus the expected colour per quadrant. The decoder test checks for 24 bits per pixel and each quadrant's colour within a tolerance, for plain CMYK, Adobe CMYK and Adobe YCCK. It also pins that eight-bit decoding still reports JERR_CONVERSION_NOTIMPL. The add dialog's hostile-file test should now see CMYK and YCCK files preview with their size.